Typing in the install-folder box makes the window check the disk on every keystroke, on the window's own thread, so typing can stutter or hang on slow or network paths. The folder should be checked only once typing pauses, and never on the window's thread.

Today each EN_CHANGE on the install-folder edit calls FollowFolder, which runs Installed on the typed path right away on the UI thread. It then switches the look only when the answer differs from s_installedLook. A slow drive or a network path in the middle of a half-typed name blocks the message loop for every character. I am splitting FollowFolder so that the side-switching and status text live in ShowInstalled(bool), which takes an answer and does not compute one. Browse can keep the immediate FollowFolder. Typing goes through FollowTyping, which restarts a pause timer (kIdCheckTimer). On WM_TIMER, CheckTyped starts the check off the window's thread. The answer comes back as kMsgTypedChecked, and TypedChecked applies it through ShowInstalled.

Answers can arrive out of order or for text that has changed since, so the WPARAM carries something that identifies the check. TypedChecked should drop stale answers. Tests should pin down that rapid edits produce one check after the pause. They should also show that an outdated answer never flips the look, and that Browse still updates immediately.